The sheet view and the layout view each build their scroll box and drawing-site window with the same block of copied setup code: object names, centring, dark background, event filters. The two copies can drift apart. Both views should get the identical setup from one shared place.

Right now TfrmSheet's constructor and TfrmLayout::buildSite each create a QScrollArea parented to the view. Each one names it "ScrollBox1", turns off widget resizing, centres the content and sets a dark background role. Each then names the TDrawSiteWidget "DrawSite1", hands it the site, installs the view as event filter on the widget and on the box's viewport, and sets the widget into the box. The two blocks match line for line. I'll move them into a free function next to ZoomToFitScrollBox, declared in the same header.

The function takes the widget and site by reference and the owner as the parent and filter. Each view still news its TDrawSiteWidget and keeps the pointer it needs. The layout view still connects its scroll bars after the box is built, so that ordering stays as it is. A test should check the object names, the alignment, that widget resizing is off, and that the owner filters events from both the widget and the viewport.